When localconf.ini cannot be read, the reason the client shows the user is the raw system error text, the same string that goes into the log. That text does not follow the client's language and reads like a developer message. A folder at the file's name, for example, shows the system's "Is a directory" wording. The on-screen reason should be a plain sentence in the client's own language, such as "no permission to write there" or "it is a folder". The log should keep the exact system text so support can still diagnose the problem.

Today one string serves two readers. When CLocalConfig fails to read localconf.ini, getLocalConfError() returns qt_error_string of the errno, and the log line "localconf.ini cannot be read: " carries the same text. The tests encode this. A file owned by another account expects "error=" plus qt_error_string(EACCES) on screen, and a folder at the file's name expects qt_error_string(EISDIR) both on screen and in the log. The one case already handled well is a named pipe, or a link to one, which shows "不是普通文件". Everything that comes straight from errno reaches the user as system wording.

The root cause is that qt_error_string is strerror-style text tied to the process locale, not to the client's chosen language. It cannot be fixed by translating it afterwards. So I want to split the two roles. For the screen, the errno is mapped to a reason the client words itself and translates: EACCES becomes "没有写入该位置的权限" / "No permission to write there", EISDIR becomes "它是一个文件夹", EBUSY becomes "它正被占用（例如其上挂载了文件系统）". The log keeps qt_error_string, and for the pipe case it logs the English "not a regular file" rather than the Chinese on-screen text. I prefer this to translating only the log or only the screen, because the log is read by whoever supports the product and should stay searchable and stable.

Splitting the strings breaks every test that assumed screen and log were identical. In the other-kind test, the data table grows a separate logged column next to reason, so each row states what is told on screen and what is logged. The two EACCES cases compare the error against the new Chinese text, while their log checks stay on qt_error_string(EACCES). The race test, where the file is swapped while it is being opened, captures an error whose errno is not fixed. Its log check can no longer append the on-screen error, since that is now the translated wording. It keeps the check that error is non-empty and checks the log prefix only.

Other suites rely on the same strings: the client-files refusal for a folder that cannot be made, and the unusable-folder messages with English variants under ScopedEnglish. These need the same wording in both languages so the mapping is consistent everywhere it is shown. I should also check which errnos fall outside the mapping and make sure they still produce some readable, translated fallback rather than an empty reason.

The tests should pin down three things. The on-screen reason for each kind is exactly the translated sentence. The log still carries the system or English text after the fixed prefix. And the existing guarantees hold: nothing is loaded, the saved value stays 60001, and the file is not overwritten.